The kind types for the download handler and the WebRTC manager live only in the server header. The share flow, the tunnel runner and the feature manager cannot refer to them without pulling in the whole server. The Features add-on should be able to swap in derived kinds at run time, so these kind types need to live somewhere everyone can reach.

Right now the server header defines DownloadCallback, WebRTCManagerClass and DownloadHandlerClass itself. The first is a plain callback that takes nothing and returns nothing, and the second builds a manager from a logger callback and the download callback. The third builds a handler from a Server and a Connection. FeatureManagerInterface now needs virtual hooks that take and return these kinds, alongside the tunnel runner factory. Including the server header from the settings side just to name two std::function aliases would be a heavy and probably circular dependency. So I am moving the aliases into a shared core/Kinds.h and having the server header include it, rather than forward-declaring them separately in each consumer.

In this header I drop the local aliases and include core/Kinds.h. The section comment now points there. setDefaultWebRTCManagerClass, defaultWebRTCManagerClass and handlerClassOf stay unchanged and keep their signatures. I still need to check that Kinds.h forward-declares Server, Connection, DownloadHandler and WebRTCManagerInterface, or gets LoggerCallback from somewhere, so the aliases resolve without this header. A build that includes each header on its own should pin this down. The same goes for a test that a derived kind returned by the feature manager is actually used by the share flow.